The device watcher re-reads every source on a fixed rescan interval, even sources that already report changes through their descriptors, such as libusb hotplug or a watched socket directory. It also only works when the caller blocks inside its poll. The watcher should look at a source only when it has something to tell, or when a look is really due. A caller's own event loop should be able to wait on what the watcher waits on, so idle periodic work goes away.

Today `rescanDue` returns true for every source once `RescanMs` has passed since its `lastScan`. The comment justifies this for event-driven sources: libusb never reports the departure of a device it never listed. `poll` likewise caps its wait at the next rescan for all sources. That is periodic work that a hotplug-capable source mostly doesn't need. The real gap is narrower. A source needs periodic looks when it is not event-driven, or while it holds a device seen in sysfs but never told by libusb (`Seen::untold`). I replace the due check with `rescans(t)` and `rescanInMs(t, now)`, where -1 means no rescan is needed. `rescanInMs` also folds in the source's own `lookAgainMs` for a half-made device, such as a socket bound but not yet listening. `poll` then looks when the delay reaches 0 and waits no longer than the nearest one.

For callers with their own loop, I add overrides of `waitSet()`, which returns the descriptors plus the soonest `dueInMs`, and `setWakeUp()`, which passes the callback on to each source. The defaults live in `DeviceWatcher`. The worker probably needs a single-shot timer rearmed from `dueInMs` instead of a fixed interval. Tests should show that a hotplug arrival is reported while fake time never advances. They should also show that an untold device's departure still comes from the rescan within a second, and that a bound-but-not-listening socket gets picked up once it listens.